The create/use behaviour is checked in its own test in this file, apart from the test that reports a library that is not there. The "chosen library's disk is gone" case also uses the fixture library, not one made with create and chosen with use. I want one test to follow a single library through its whole life. It should be created, refused a second create, chosen, imported into and listed. Then its disk should vanish, and the test should check that this is reported and that no library is made in its place.

Right now CreateAndUseChooseTheSystemLibrary clears PHOTOLIB_LIBRARY and points HOME into the temp dir. It creates Other.photolibrary and expects status 0, then expects 1 on a second create. It runs use, imports a freshly made A.JPG, lists with --library to count A.JPG once, and checks that home/Pictures/Photos.photolibrary was never made. Separately, ALibraryThatIsNotThereIsReportedAndNotMade chooses `library` with use and renames it to Gone. That is the same "chosen library" path seen from a different angle, split across two tests.

I am deleting the test here and moving its steps into the other one, renamed TheChosenLibraryIsUsedAndOneThatIsNotThereIsNotMade with a comment stating all three rules. The rename to gone then runs on `other`, so the error message and the "not recreated" check name that path. I am also tightening the home check to the whole Pictures folder. That test already sets HOME. It probably has a cam folder with A.JPG from its earlier imports, but I still need to confirm that before I drop makeJpegFile. The test must still pin the status 1 on a repeat create, the exact no-library message, and that nothing reappears at the chosen path.